Teachers can only put students on the roster one at a time. Entering a whole class this way is slow, and a mistake halfway through leaves half the class added. I want a batch of new students added either all together or not at all, under the same rules that apply to a single addition. If one is refused, I want to know which name it was. On the class server, each new account's first password should come back so it can be handed out. A class overview also needs to list the roster's classes and each class's students with their student numbers.

Today `AddUser` trims the three texts with `TrimmedRosterText`, checks them with `IsAcceptableNewUser`, and hands the user to the store from `rosterOn(db)`. That store refuses a name already on the roster and inserts the row. Each call stands alone. A batch built from repeated `AddUser` calls would commit every student before the refused one. A name twice inside the batch would be refused too, but only after the students before the repeat were committed. `EnsureUniqueRosterNames` documents that an old file may go on without that index.

So the batch needs its own function that runs inside a single `InWriteTransaction`. Inside the transaction I read the current roster into a set of names, then walk the users in order. For each one I trim and check, refuse a name already in the set, and add the name to the set so a repeat later in the batch is caught too. The comparison uses the trimmed name. That makes " 张三" collide with 张三 and "李四\u3000" with 李四. To keep the trim-and-check rule identical for `AddUser` and the batch, I pull the trimming and the acceptability test into one shared function that both call.

A refusal has to undo everything written so far. I throw a small local `Refused` value that carries the result and the trimmed name. It leaves the lambda and, I expect, rolls the transaction back, and I catch it outside to fill in `result` and `refusedName`. A `DatabaseError` is not caught, so it propagates and nothing is stored. I clear `firstPasswords` at the start of the lambda in case the transaction body runs more than once, and again on refusal, so no password is ever shown for a student who was not stored.

On the server each student gets an account through `AddStudentAccount`, with a password from `FirstPassword`. If the server refuses the account, I count that as `Duplicate`, because that is the likely cause. On the practice file I only insert the roster row with `InsertRosterRow`, and no passwords come back. Both helpers come from the account store, so I include its header here, along with QSet and algorithm.

For the overview I add two readers. The first lists distinct classes, with NULL read as empty, sorted with `std::sort`. The second lists one class's students in rowid order, with name and student number, again treating NULL as empty in the columns read and in the column compared. The `ClassStudent` type comes from the class overview header, which the roster header now includes. At the same time `CreateRosterTable` goes away, because the practice file's tables now come from its SQL schema. The header comment on `EnsureUniqueRosterNames` should say so, and any remaining callers of `CreateRosterTable` still need a look.

The test should be data-driven on a practice file that already holds 张三 of 一班, adding students to 二班. It needs four cases: all new names with surrounding spaces, including an ideographic space; a bad name in the middle; a name already on the roster in another class; and one name twice within the batch. Each case checks the result, the refused name, empty passwords, and the stored roster. After a refusal the roster must be unchanged, and after success the added students must appear trimmed and in order.